The platform files header exposes a test-only write-fault hook next to real production API, so a hook meant for simulating full volumes or lossy devices looks like something product code may call. Tests should still be able to inject these faults, but the platform API should declare only what production needs.

Today the platform header declares injectWriteFault, clearWriteFault and the WriteFaultKind enum beside currentProcessId. It pulls in functional only for the atLimit callback. These exist purely so tests can make writeAll fail, or silently drop bytes, once a byte limit is crossed. Keeping them in the platform namespace puts a test seam in the production surface. I plan to declare them in a header under the test support folder, in the test_support namespace. I would rather do that than keep them and mark them test-only, because moving them keeps anyone from mistaking them for API.

Every caller has to switch over, including the install-payload tests, the install-folder tests and the helper process that blocks at the limit. Each needs the new include and the test_support names. writeAll still has to consult the fault state somehow, and I need to check how that hook reaches it. The callback and the fail-versus-drop behaviour must stay as they are, so the existing fault tests pin the move down without any new cases.